When the client file opens read-only, Get all still asks for confirmation and starts. The values it reads from the device cannot be saved to the card. It should refuse at the start and tell the user why.

Right now RunGetAll goes straight to Ask with str::GetAllCaption and str::GetAllQuestion. It never considers whether the data behind the window can be written. If the database module is read-only, the user confirms and the transfer runs. The values it fetches then have nowhere to go. I want the check to come first, before the question, so no confirmation appears and no device traffic starts. I'll show an error box under the same GetAllCaption. Its text, a new GetAllReadOnly string in the strings header, says the card can't be written. It tells the user to check that the file and its folder are writable and that there is free space, then restart the program.

I'll guard with w.Data() before calling IsReadOnly, since there may be no data open. That needs the UDatabaseModule include. A test should open read-only data and press Get all. It should then expect a single box with that caption and the error icon, no confirmation box, and no device requests.